The bench's abuse driver and the board server test each open a stalled event connection with their own copy of the same raw-socket code. The two copies differ in how they treat failures, and neither sends an Origin header the way the board's own page does. There should be one shared way to open a stalled event socket, so the bench and the tests exercise the board as a real browser tab would.

Right now BoardAbuse::openStalled builds a socket by hand. It sets a 4096-byte receive buffer and connects to loopback on port_. Then it sends a WebSocket upgrade for /events and keeps the descriptor in stalled_. It ignores whether setsockopt or send succeeded. The board server test repeats the same steps with QCOMPARE checks at each one. The board is moving from Qt's WebSocket server to its own handshake and connection handling, and probably to a stricter origin check. So a handshake with no Origin header may stop matching what a page on the board's origin sends, and two copies would each need fixing.

I'll put the handshake text and the stalled-socket opener in the shared BoardClient support header under ardenza::testing. The opener returns the descriptor, or -1 after closing it if setsockopt, connect or send fails, including a short send. The handshake includes Origin set to http:// plus the same host as the Host header. openStalled then only pushes a non-negative fd. The test checks the result is at least zero and keeps its scope guard to close it. The raw socket headers move out of both callers; unistd.h stays for close. The existing stalled-client test should still pin down that the stalled client is dropped while a reader keeps up.